When the program's standard error is piped to something like tee and the terminal goes away, a hang-up should lead to an orderly end. Today, any line written to standard error on the way out hits a pipe with no reader, and that write kills the program instead of ending it cleanly. The write should simply fail, and shutdown should carry on.

CatchHangUp returns early if SDL_HINT_NO_SIGNAL_HANDLERS is set. Otherwise it checks that SIGHUP still has its default disposition, with no SA_SIGINFO and a handler of SIG_DFL. If so, it installs NoteHangUp so that a hang-up takes the same quit path as SIGINT and SIGTERM. SIGPIPE is left alone, so its default action terminates the process. When the reader of a stderr pipe dies along with the terminal, the first message printed during the orderly end raises SIGPIPE and cuts shutdown short.

I'll set SIGPIPE to SIG_IGN, but only when it is still at its default, so an embedder's own choice is respected. I'll also keep this inside the same opt-out hint. A failed write then returns EPIPE, which is harmless here. I'll pull the "is default" check into a small lambda so SIGPIPE and SIGHUP share it, and the SIGHUP behaviour stays as before. The SIGPIPE step has to happen before the SIGHUP early return, because SIGHUP may be ignored under nohup while SIGPIPE still needs handling. The test's child process should reset SIGPIPE to default, point stderr at a pipe whose read end is closed, print an error through platform::PrintError, raise SIGHUP, and still reach a clean end.